The picture code still rebuilds everything from the input model and the raw result grid, reading cell codes and empty cells all over again. It should draw straight from a finished run instead. Then the picture agrees with the report and the run's own data, and tests can set a field without solving a large model.

Today DrawSvgPicture takes a Model and a Table2<Cell> result grid. PictureGrid then works out for itself, from the cell codes and whichever result cells are non-empty, which points are nodes, what each cell is and which are fixed. WriteSvgPicture wraps the drawing, adds the path to any RunError and writes the file atomically. The interpretation the solver already holds is thrown away and parsed a second time. Tests have to hand-build a result grid whose node pattern matches the solver's, as Synthetic does.

I'll make DrawSvgPicture take a SolvedField, build PictureGrid(field) and pass *field.model to SvgWriter. I'm dropping WriteSvgPicture rather than carrying a second overload; its callers probably need a look so they can write the file themselves and keep adding the path to errors. The header swaps its model includes for report/solved_field.h. The test helper becomes a PictureRun that either solves the input or only meshes it and sets temperatures by hand. Tests should still pin down well-formed, UTF-8 output, the raster colours and a uniform field drawn with no isotherms.